The registry lock's fast paths only work while nobody waits. As soon as any waiter bit is set, the acquire compare-and-swap and the release compare-and-swap both fail, so every lock and unlock under contention takes the slower contended route with extra atomic work. That is exactly when speed matters most. Acquire and release should each cost one atomic step whether or not others wait, while the handover promised to a spinner that wants the lock still holds.

Today Acquire compares the whole word against 0 and swaps in kLocked, and Release compares against kLocked and swaps in 0. The word also carries the waiters' bits (kSpinner, kWaking, kWant). So the compare fails whenever any of them is set, even if the lock itself is free. That sends the thread into AcquireContended or ReleaseContended, and ReleaseContended then does a fetch_and of its own. I will work on the lock bit alone. Acquire sets kLocked with fetch_or and looks only at the bit it got back. Release drops the bit with fetch_sub, which is correct because the holder knows the bit is set. It then calls ReleaseContended only if the old word was more than kLocked. So ReleaseContended no longer clears the bit itself. It only does the occasional lateness check on the next in line, and it uses a signed compare, because the spinner now sets waiter_seen_ ahead of time before it naps.

One edge needs care. With fetch_or, a newcomer can grab a free lock that is owed to the spinner under kWant, and that would break the handover. So right after a successful set, if kWant is up, the thread gives the lock back with a release fetch_sub and goes on through AcquireContended like any other waiter. Letting the newcomer keep the lock would starve the spinner. The recursion path through depth_ stays as it is.

Tests should pin down five things. A fresh acquire must succeed while waiter bits are set. A thread must not keep a lock that was owed to a spinner. Release must leave the waiters' bits untouched. Reentrant acquire and release must still balance. And a stress test must check mutual exclusion under many threads.